A media object can decode ahead and upload frames, but nothing actually places it on a screen or plays its sound. Nothing works out where on its target screen a media goes, at what angle, flipped or not, or how it is scaled. The audio thread cannot pull samples from it, and the diagnostics overlay cannot list its buffered frames. The "audio.first-ch" setting is only read from the media itself, not inherited from its track or composition. I want a media to draw itself on its screen each tick and to feed the audio output, so a cue really appears and sounds.

Today `Media::update(double time)` returns nothing. It refreshes the snapshot, calls `gl_start` once the worker is running, and from then on runs `bookkeeping` and `gl_update` on each tick. Once the worker has left the running state it calls `on_gl_stop` and resets `glStarted_`. That covers getting frames into textures, but nothing decides where the media lands on a screen, so a handler's `gl_draw` has no geometry to use. The caller also cannot tell whether the tick produced anything. On the audio side there is no entry point for the output callback at all. `refreshSnapshot` reads `audio.first-ch` straight from `values_`, so a channel offset set on the track or composition is ignored.

I will make `update` return a bool: false while the worker is not running, otherwise the result of `gl_update`. The order becomes: `on_gl_stop` once the worker has ended, `gl_start` once while it runs, then a clock step, a mapping step, bookkeeping and `gl_update`. The tick is growing, so I am moving `update` and the mapping code into their own source file and leaving a pointer comment where the old body was.

The mapping becomes a plain struct, `e_mapping`, owned and written only by the GL thread. It holds the target `project::Screen*`, a scissor flag, an `e_rect` in screen pixels with the origin at top left, an angle in degrees, horizontal and vertical flips, and the scaling mode, defaulting to "cover". It also holds the quad a handler draws and the texture window, stored as left, top, right and bottom. The media computes the mapping and handlers only read it through `mapping()`. I prefer that to having each handler redo the geometry from `values_`, because fit, flip and crop then behave the same for every media type. A null screen means the media is not drawn, and `draw` reports false in that case. `findMappingField` looks up the field the media is placed on. I need the forward declarations of `Field` and `Screen` and the rect header.

The audio fill runs on the audio thread with the Engine audio lock held, so it must not touch the JSON values or walk the project tree. The GL tick therefore copies what the fill needs into `e_audio_params` as single atomic words: sample rate, channels, duration, source duration, loop and freerun. `fillAudio` keeps its own cursor: the current ring frame known by its t0/t1 interval, plus a sample offset in it. It takes any posted audio position first and drops the cached frame, because the old offset no longer applies. It returns true only when the whole buffer came from the media's samples, which matters around gaps, loop wraps and underruns. `getOutputFirstChannel` walks media, track and composition, so it stays on the GL thread. The snapshot stores its result, and the worker reads that copy.

For the overlay I am adding virtual `getVideoBufferList` and `getAudioBufferList`, which return start, length and state for each busy frame, so subclasses with their own rings can override them. `releaseGl` probably gathers the GL cleanup for the stop path, and I still need to check that it does not double-free textures a subclass already deletes in `on_gl_stop`.

The test should run end to end through real OpenGL on a headless EGL context. A looping synthetic movie sits on a field of a small 64x36 screen, and its frames are solid colours with a white marker over the left quarter. Reading the pixels back pins down placement, orientation (the marker catches a flip), that the shown frame follows the looped time, and that `update` reports false before the worker runs. A separate audio test should check that the fill honours the first channel and a posted position.